When a palette slot holds text dropped from another program and that text looks like markup, such as "<b>…</b>" or "<img src=x>", the copy toast can render it as rich text instead of showing the characters. The toast should show exactly the text the user dropped, followed by " loaded.".

ToastWindowController::shared().show(text, pos) puts the copied text into a QLabel inside the ToastView. A QLabel in its default Qt::AutoText format guesses rich text when the string looks like HTML. So a slot that holds "<b>x</b>" probably shows a bold "x" and loses the tags. I want the text to come through as plain characters. I could escape it with toHtmlEscaped(), but that breaks when the string feeds a tool tip or accessible name. Setting Qt::PlainText on the label is cleaner, though the toast's labels need a look to confirm which one carries the message. The same fault turns up wherever outside text reaches a label: the palette rows, the library names and hex labels, the status and message boxes, and the settings account box and shortcut rows. Those need the same treatment.

For the test, I pin the toast to the shared markupLookalikes() set as data rows. After show(), the window must exist, and markupShownAsMarkup(toast, text + " loaded.") must return nothing. Any failure message lists the labels that rendered markup, which makes a regression easy to diagnose.